The case table in the SkyplateAppTest port-parsing test does not follow the project's code formatting. Its entries sit in two long, unevenly padded rows. It should be laid out cleanly so automatic formatting leaves the file alone and the table is easy to scan. Test behaviour must stay exactly the same.

The `cases` array in PortIsTheLeadingDigitsOfTheSetting packs eleven text/port pairs into two rows. The padding between entries does not line up from one row to the next, and the second row runs long. That is probably what the formatter rejects or rewrites whenever the file is touched. I want the layout the formatter itself produces: aligned columns of five entries per row, with the leftover `{"007", 7}` on its own line. Then reformatting the file is a no-op. I could wrap the block in formatter-off markers to keep a hand-made layout, or put one case per line. The first hides the block from future formatting. The second makes a short table needlessly tall.

This is whitespace only. Every pair keeps its text and expected port, including the edge cases "x8080", " 8080", "-1", "", "65536", the overlong digit string and "007". The loop still checks each one with `EXPECT_EQ` against `skyplate::ParseServicePort`, so no new assertions are needed. I only need to confirm that the set and order of cases is unchanged and that the test still passes.